While a 2D cut is running, the operator can still open the cut panel or start wire procedures such as origin search, return to origin, wire storage, manual moves and manual heat. Each of these would send commands to the machine in the middle of the cut. Every one of them should refuse quietly while a cut is in progress.

Today OuvrirPanneauDecoupe2D only checks NbSequencesTransf before opening the cut panel. The wire procedures check the machine's switch and automatic-origin settings or its automatic storage setting, or they rely on DemarrerProcedureFil2D. None of these checks look at whether a run is already under way. The run is being added to the window interface, with the cut-panel heat bar and the cut view, so these entry points need a guard. I will read the DecoupeEnCours2D flag, which probably lives in cut2d/decoupe_2d.h, so this file and the wire-procedure file must include that header. The guard goes first in OuvrirPanneauDecoupe2D and returns false with no message box. A dialog during a run would only get in the way.

In the wire procedures the guard returns early. Where an option group was clicked, it also resets the group to its neutral element, the same way the existing refusals do: optNidu goes to 2 and optGoManuel or optChauffe go to 1. That keeps the option buttons from showing a procedure that is not running. A test should set DecoupeEnCours2D and check four things: the panel stays closed, no MsgBox is shown, no bytes are sent, and Choix goes back to those neutral values.